The audio-duration lookup in the repair observation helper is wordier than it needs to be. It fetches the first audio stream twice, then tests each result separately. I want it tightened to match the terser style going into the other test files, with the printed report unchanged.

Right now `observe` probes the original file and keeps the first audio stream from it and from the repaired streams as two named optionals. It then fills `audioOrig` and `audioRepaired` with two ternaries that fall back to -1 when there is no audio. That is the same lookup written out twice. I want one small local lambda that takes a stream vector and returns the first audio stream's duration via `value_or` on a default-constructed `test::StreamInfo`. I then apply it to both the probed original and `r.streams`. This keeps the logic in one place without adding a shared helper for a single call site.

The edge case is a file with no audio track. The fallback then becomes whatever `StreamInfo{}` gives for `duration`, not an explicit -1. I need to check that member's default initializer and make it -1 if it is not already. That way the missing-audio value and the printed "%.3f" columns stay as they are. A test should cover an input with no audio stream and confirm both fields still report the sentinel.